Several test files run the current test binary again as a child process: under xvfb-run for the real X11 window tests, and with special environment variables for the application lifecycle test. Each one repeats the same boilerplate. It resolves its own executable path, builds a shell command, redirects output to a temporary log, reads the log back and deletes it, and checks for xvfb-run through its own shell probe. The copies already differ slightly. One shared way to launch the binary on a gtest filter and collect its exit status and output would keep these tests consistent and make new ones easy to add.

In `PlatformXvfb.EngineContextWorksUnderXvfbRun` I currently probe for xvfb-run with `std::system("command -v ...")`. I then read `/proc/self/exe` into a 4096-byte buffer and build a shell string that quotes the path, appends `--gtest_filter=PlatformXvfbChild.*`, and sends stdout and stderr to a pid-stamped file in the temp directory. I run it, slurp the file into `output`, remove it, and assert on `WIFEXITED`/`WEXITSTATUS` plus the "[  PASSED  ] 1 test" marker. `FormCanvasXvfb.SameUnderXvfbRun` and `ApplicationLifecycle.FinalisationsRunAtExitAfterTheMainFormCloses` do the same thing, with the env/wrapper prefix, the filter and the log name changed, and the lifecycle test has no xvfb-run probe. Any fix to quoting or cleanup would have to be made three times.

I'll put a small helper in a shared support header, `tests/support/ChildRun.h`. `HasCommand(name)` answers whether a tool is on PATH. `RunSelf(prefix, filter)` returns a `TChildRun` that holds the raw `Status` and the captured `Output`. The callers still apply `WIFEXITED`/`WEXITSTATUS` themselves, so the assertions and their output-on-failure messages stay as they are. The prefix is a plain string, so one function covers both the xvfb-run wrapper and the bare env-var case. A more structured env/argv API is possible, but these callers don't need it. I'll bind `output` as a const reference to `run.Output` so the rest of each test body stays the same.

I'm placing the helpers in a nested `testing` namespace inside `quorvel`. That makes an unqualified `testing::Test` inside `namespace quorvel` ambiguous or wrong, so `PlatformWgl` has to derive from `::testing::Test`. Other fixtures that write `testing::` inside `quorvel` probably need the same change, and I still need to check them. The helper has to keep the behaviour the tests rely on: the path is quoted so spaces survive, stderr is merged into the captured output, the log file is removed even when the child fails, and the status comes back raw. The existing child tests are what verify this: the xvfb tests should still skip when the tool is missing and pass under xvfb-run, and the lifecycle test should still see its ordered markers.